The struct returned by `fenetres()` names its window members in PascalCase (`Loto`, `MainForm`, `Aide`, `Ecarts`, …), so they read like type names next to their classes (`TLoto` and the like). They should follow the project's lowerCamel member convention, and every caller should keep building.

Today the window registry exposes members whose names are the class names minus the T prefix, such as `Loto`, `MainForm`, `Horloge`, `Tirages` and `AboutBox`. This clashes with real types: in this benchmark file `ryx::Loto& l = ryx::app::fenetres().Loto->loto()` has the type `Loto` and the member `Loto` side by side, which is confusing to read. `LotoPlein` checks `fenetres().Loto` to decide whether to call `CreeFenetres`, then fills the draws. I am renaming the members to lowerCamel: `loto`, `mainForm`, `aide`, `horloge`, `tirages`, `ecarts` and so on.

This is a pure rename, so behaviour stays the same, including the null check that decides whether the windows get created. I also need to update the registry declaration and every test that reaches into it, such as the endurance, stats, main-form, game and draw-file tests. Other users of the registry probably need a look too. The existing tests compiling and passing is enough to pin it down.